When a level's exit is reached and the clear countdown runs out, the trace still shows the level screen for one more frame before the stage select appears, and the stage select gives no sign of which level was just cleared. The stage select should appear on the frame the countdown ends and mark the cleared level with a star, so players can see their progress.

Today, when `m_clearCountdown` reaches zero, `Level::update` calls `m_pManager->returnToMenu(m_levelName)`. The test pins the effect: the trace reports "level" at touched + 180 and "select" only at touched + 181. The name the level keeps in `m_levelName` adds nothing, because the manager already holds `LEVEL_NAME`. I plan to have the level only report that it was cleared, with `returnToMenu(true)`, and drop the member. The manager can then record the cleared level against its own name and switch to the stage select in that frame. I still need to check the manager and `StageSelect` side, which has to keep the cleared set and show it in the trace.

The test should pin two things. First, the screen is "select" at touched + 180. Second, that line's "cleared" field reads "[0]", the index of Arena, the only level. The existing checks stay: "cleared" counts 180 down to 1, and x does not move during the countdown. Since the test now reaches a working stage select, `stageselect.ini` has to exist before the run. So I am moving its creation from after the run into the fixture setup, which gives every test the same level and kalvorn list. The later `--check --strict` run still finds the file there.